Opening a damaged BMP can go wrong in two ways today. A file whose header claims a plane count other than one is refused without any message, so the user is not told why it did not open. A header with an impossible size, such as a zero or negative width, a zero height, or sides far too large, is passed on as if it were a real image, and the user may then be asked about resolution or memory for nonsense. Every BMP that cannot describe an image should be refused at once with the usual "not a BMP file" message.

ReadBMPFileInfo reads the 14-byte file header and then the info header, which may be 12 bytes (the OS/2 core header) or 40. Short reads, a wrong signature and an unknown header size all report the not-a-BMP message. After that, the checks stop. The core branch writes width, height, bits and a zero dpi and returns true with no test at all. The 40-byte branch returns false when the planes word is not 1, but it calls no FileMessage first. That breaks the rule that every file left unloaded must have told the user why. The width and height are then copied straight from the DWORDs, so zero, negative or huge values reach the caller. There they probably lead to the resolution or memory question before the load fails.

My fix is to decode both header forms into locals first and then apply one validity check shared by both. The check refuses the file when the planes are not sound, when the width is not above 0, when the height is 0, or when either side is beyond MaxDibSide. Planes are only tested for the 40-byte header, as the existing comment says they are not tested for the core header. The height limit runs in both directions: a negative height is a top-down image and stays legal as long as it is not below -MaxDibSide. Every refusal reports IDS_NOT_A_BMP_FILE, the same as the other header faults, and no new message is needed.

The caller's out-parameters are written only after the check passes. A refused file then leaves the width, height, bits and dpi as they were, instead of half-filled, which matters if the caller logs or reuses them. I could have kept the early return in the core branch and added checks to each branch. That would repeat the condition and make it easy for the two forms to drift apart again, so I prefer one check over the decoded values. Bits per pixel is not validated here; whether an odd depth is refused somewhere later still needs a look.

While I am in the file, I will drop the local message constants (1033, 1034, 1035) and the private FILE deleter. The numbers are duplicated across the image readers. The JPEG reader carries its own copies too and is moving to the shared resources/LanguageIds.h names, so the BMP reader should use IDS_LOW_MEMORY_QUESTION, IDS_CANNOT_OPEN_FILE and IDS_NOT_A_BMP_FILE from there. For the file handle, owl/TStdioFile gives the same close-on-scope behaviour that the JPEG and TIFF readers use. The freads just call Get() instead of get(), and the open test stays a plain bool test.

CheckMemoryForImage only changes its message id. Its test, ImageFitsInMemory against AvailableImageMemory, stays the same. What does change is that it, and the resolution question, should no longer be reached for a header that could not describe an image. The MaxDibSide bound also keeps the later width times height arithmetic within sensible sizes.

The damaged-file test now drives the real opener through the recording reporter, so it should pin this down. A 40-byte header with planes other than 1 must record IDS_NOT_A_BMP_FILE. So must a zero width, a zero height, a negative width, and a width or height just past MaxDibSide in either direction, and none of these may raise a memory or resolution question. A core header with a zero side must be refused the same way. A valid file with a negative height within the limit must still load. A refused file must leave the caller's out-values untouched.